Adding pages to an existing document only offers blank pages in the current layout. When photos are already chosen, a user who wants to add a packed print order to a document has to replace everything. The "Add Pages" chooser should also offer the order, and place the packed sheets as new pages after the last one. The existing pages and the layout must stay as they are, and the whole addition must undo and redo as one edit.

Today arrangeOrder builds a page for each sheet from the current layout(), numbering from 0 with a frame per placement. It then hands everything to arrangePages, which replaces the whole document and fills the frames in order, reading each repeated photograph once. Adding an order needs two things that code has. One is page-building that takes an explicit paper and a starting index. The other is filling that can start at a given page. So I'll split the two pieces out of arrangeOrder and arrangePages as helpers, orderPages and fillInOrder, rather than copy them. In fillInOrder the inner break becomes a return, so running out of images stops the outer loop as well.

The new append works on a DocumentEdit titled "Add Pages". It starts at the current page count, appends the built pages and fills only from there. It emits pagesChanged for the new range and returns the first new page, or -1 when there are no sheets. The paper is passed in, so the template page is never touched. On the Arrange side, the print lookup and the order paper become helpers shared by both paths. The test should cover an order added after existing pages: the earlier pages survive, and the edit undoes and redoes.